A test that fires a scripted removal event for another device and then checks the present device stays connected is flaky. It uses a wait-call count to decide the event has been handled. That count can be satisfied by a wait a page's request cancelled earlier. It should wait until the event is truly consumed.

Right now the test waits until SKF_WaitForDevEvent has been called at least twice and one waiter is parked, then asserts the record is still present and SKF_DisConnectDev was never called. The call count is the wrong signal. If a page's request cancels a wait before the event arrives, the worker re-enters the wait. That bumps the count to two without the "scripted#other" removal ever being taken. The assertions can then pass vacuously, before the worker has even looked at the event.

I want a direct observation: the scripted library's queue of reported-but-untaken events is empty, and the worker is back waiting. So the scripted library needs a scripted_pending_events export that returns the events size under the mutex, plus a matching entry in the X-macro function list so the test can resolve it. Tightening the call-count threshold instead would still be fragile, because the number of cancellations isn't fixed. I'll put a short comment in the test explaining why it doesn't count waits.